The command-line tool drives the instrument's workers itself. It starts each operation, reads the raw status codes, and decides on its own what a finished track download, a firmware update or a failed port means. The track page and the firmware window each have their own version of those same rules, so the command line and the windows can disagree about outcomes, files written and failure texts. The command line should run the same workflows the windows run. It should print what they report, answer their questions from its options, and exit with the status matching each outcome.

At the moment TCliSession starts a worker through NewWorker and blocks in Run until that worker ends. Every status passes through an onStatus callback as a code and a value. FailFor maps a status and a no-link text to an exit status. The session also keeps a track::TFlightStatsReply in stats_ so that a later download can use the flight statistics. This means the session reimplements the track end rule, file writing and firmware sequencing. The flow layer now owns those: TTrackDownload, TFirmwareUpdate and the config-file flow. They report through interfaces such as TTrackReports, TFirmwareReports and TFirmwareQuestions.

I'm replacing the worker plumbing with printers that implement those report interfaces. The session will no longer interpret statuses. It only needs to wait, so Run becomes WaitFor(done), which spins a QEventLoop until the predicate holds. A public Wake() lets a printer's Finished or Outcome handler stop the loop. The loop is held as the pointer loop_, so the header forward-declares QEventLoop and no longer includes it. FailFor turns into Finish(const flow::TReport&), which prints a good report, or sends a failure to standard error with the port's reason on its own line, and returns the exit status. The statistics move into the track printer, so stats_ and the FlightStats include leave the header.

The tricky cases are in the printer, and a test should pin down each of them. Only the files from a download's last end report get printed, because each later report replaces the earlier lists. A Finished that follows a failed write still prints that write's memo, which lacks the line saying the files were made. WaitFor has to return even when the flow finishes before the loop starts, which is why it checks done first. Firmware progress at 100 is not shown. The implementation file changes its includes to match.